Two faults in the convert panel need fixing. First, a task's report line for a file prints only "ОК", even when some points were dropped because they lie beyond the 1000 m limit or because lines could not be read. A partial import therefore looks like a whole one. Files that fail completely because every point is beyond the limit, or because a second file in the same task has the same name, should also get a clear reason. Second, cancelling the specific-profile dialog leaves the last-profile index pointing at the profile the dialog created and then deleted.

When the step with code 2002 runs in ProcStart, it appends "ОК" to the last list item and nothing more. The counts of what the converter skipped are already in the current report. I plan to format them through ConvertReportCounts together with the catalog's MaxGran, and to add them in parentheses after the "ОК" only when there is something to report. A clean file then keeps its bare "ОК". For whole-file failures, ErrorText needs two new codes, kErrBeyondLimit and kErrSameTarget, each with a sentence saying why the file failed. The converter side that sets these codes and fills the counts probably still needs a look to confirm it reports them the way the frame expects.

In TSpecificProfileForm::showEvent, the form adds a profile and sets the last element to it. Today reject() deletes that profile but leaves the index where it was. The index then points past the end, or at whichever profile slid into that slot. I will remember the previous last element before adding. On reject, I restore it, clamped to Count() - 1 in case it no longer fits. Restoring the old value is better than always clamping to the end, because it keeps the user's earlier choice.

The panel test should open a second task form and cancel the dialog. It then checks that Count() is 1 and LastElement() is 0. A second test converts three files: a mixed file with two points beyond the limit and one line that cannot be parsed, a georeferenced file whose points all lie out of range, and a second file with the same stem. It expects the summary "Conversion is completed (1 from 3)!", the exact suffix "(2 points beyond the 1000 m limit, 1 unreadable line skipped)", both reason texts somewhere in the report, and no geo.qpf on disk.